The session test fixture builds its own scratch directory by hand. It makes a temporary directory under /tmp, changes into it, clears a fixed list of QX environment variables, and on teardown changes back and deletes the directory through a shell rm -rf. Other session tests probably need the same setup. Each copy risks drifting from the others and leaving stray directories or environment variables behind. The fixture should get the same isolated, cleaned-up working directory from one shared helper.

In SessionTest::SetUp, mkdtemp creates "/tmp/qxsession.XXXXXX". The fixture saves the current directory into a 4096-byte saved_ buffer, chdirs into the new directory, and unsets QXAPILOGGING, QXRPC, QXAPITIMEOUTS, QXTCPPORT, QXPROTOCOL and QXRPC_RESPONSE_SIZE. TearDown first terminates any open session and frees the status list, then chdirs back and runs "rm -rf" through std::system. All of that is fixture-local boilerplate. I want it in a small qxtest::SessionWorkDir with Enter(prefix), path() and Leave(), declared in session_workdir.h. Then this fixture and any sibling tests share one implementation. The fixed-size buffer and the shell call then live in one place, or go away there.

Enter returns bool so ASSERT_TRUE can still stop SetUp early. I keep dir_ filled from path(), because the test bodies probably still use it. QXTermination and FreeQXStatusList must still run before Leave, while the process is still inside the directory, and that order stays as it is. The helper has to clear the same environment variables, or tests that expect defaults will change behaviour. I still need to check that the helper's Leave restores the cwd even when removal fails. A test should show that Enter lands in a fresh directory with those variables unset, and that Leave returns to the old cwd and removes the directory.